A build's description of its dataset is worked out from the process-wide summary counters. It reads what the build did as the difference between a snapshot taken before and the totals after. That counting should belong to the build's own pipeline. The process-wide figures should serve only the summary and progress lines, so that a build's result does not depend on shared state.

Today build_from_list, append_to_dataset and build_from_folder each take a BuildTotals snapshot through build_totals() before windowing. Afterwards add_windows_since subtracts it from the current totals to fill recordings_read, windows_label0, windows_label_other and windows_dropped in the BuildResult. SearchReport in the folder search also compares build_totals().recordings_begun to spot an empty search. All of this leans on one process-wide record, which the header admits is kept only because one build runs per process. I want the pipeline to count what it writes, through BuildPipeline::written() added into the result and recordings_begun() for the search check. Then add_windows_since and the header's include of build_result.h can go.

The callers now take a WindowingPlan in place of BuildConfig plus ClassRegistry, so their callers need a look too. A test should pin that the counts are filled from the pipeline, one build at a time, and that an empty folder search still warns.